The extract tool is learning to read its data from a netCDF file as well as the text data file. Today, if the netCDF open fails because no single variable can be chosen, the caller has no way to tell that case apart from a broken file, even though the fix is for the user to name the variable. Also, a text file given to the netCDF reader gets a vague message instead of plainly "not a netCDF file".

contentProblem sniffs the file's first bytes and passes the kind straight to dataFileKindProblem. The sniffer's tests now class much more as Text: CSV, tab-separated input, letters in a record, even an empty head. So Text is the text reader's to read, and its record and column errors are reported there. Text only reaches this netCDF path when the file is named as netCDF. That case should read "<path> is not a netCDF file", checked before dataFileKindProblem is consulted. What dataFileKindProblem says for Text is left to the text route.

For the variable, openSource returns false whenever chooseNcVariable fails, and only file.error records why. I add a variableUnclear flag to NcSource and set it on that branch alone. openNcSource then runs closeNcSource and resets out to NcSource{}, which would wipe the flag. So I save it before the cleanup and still need it to survive the reset. As written, the reset comes after I restore it, so I must check the order and keep the flag on the final out. The module's NetcdfSourceInfo has a matching field to carry it out. Tests should check three things: a text file gets the plain message, an ambiguous variable leaves the flag set after the failed open, and other open failures leave it false.